Dates of readings can be stored in more than one spelling, such as "yyyy-mm-dd hh:mm:ss", an ISO "T" form, or a day with no time. Today the code that turns a stored date back into a date-time, and the code that orders a train's readings, do not agree on what a date means. Readings then come out of order, and event labels can show the wrong time. Every reader of a stored date should follow the one date rule, so that the same text always names the same instant and sorts where that instant belongs.

This file has its own helper, dateOfKey. It takes the numeric key that ReadingDateKey produces, which packs year, month, day, hour, minute and second as decimal digits, and rebuilds a QDateTime from it. extremeOfDay uses it twice: once to find the day whose range it queries, and once to return the earliest or latest instant. EventList uses it for the short date-time label. The same unpacking is now needed elsewhere. parseDbDate is about to go through ReadingDateKey and build its QDateTime from the key, instead of trying a fixed format, then ISO, then a bare date. That shared converter is DateTimeOfKey, so I drop the local copy and call DateTimeOfKey here. Keeping a private duplicate would invite the two to drift, which is exactly the kind of disagreement this work removes. The other half of the fix is ordering. TrainReadingRecords gets an instant key, with null dates first and unparseable ones just after. DataViewModel stable-sorts its rows by date, because in text order a "T" or "/" spelling lands apart from its neighbours.

In this file the behaviour should stay the same as long as DateTimeOfKey decodes keys just as dateOfKey did. A test should check that. It should also check that extremeOfDay still skips keys whose DateSerialOfKey is NaN, and that an event label formats the same for a date stored with a "T" as for one stored with a space.